The window is slow to come up because start-up does work for pages nobody can see yet. Every kit tab, not just the one the window opens on, has its labels measured and sized to their text, which loads fonts, and every tab gets polished at build time. The wanted outcome: the first screen appears sooner. Pages that are not shown at first should be finished later, after the window's first paint or sooner when the user opens them. They must look and behave exactly as before, with the same tab order and titles and the same tab open at start.

Today `buildFrame` calls `buildKitTabs`, which builds every kit tab and then the Smol tab in full, and then adds each page to `TabControl1` with `addTab` in strip order. Only afterwards does it pick index 2 as the current tab. Each label made through `makeLabel` is sized with `adjustSize` as soon as it is created, so every tab pays for font loading during construction. The only thing pushed past the first paint is the Info pictures: `showEvent` starts a 100 ms single-shot to `loadInfoPictures`.

The helper file gets a small deferral mechanism. While a `ShowDeferral` is alive, `whenShown` collects steps instead of running them. `keepFor` attaches those steps to a page, and `runShowSteps` runs a page's steps once. Any steps no page takes run when the deferral ends, so code without a deferral behaves as before. I wrap each kit tab's construction, and the Smol tab's, in its own `ShowDeferral`. For every tab except the one at the index the window opens on, I call `keepFor` on the tab. The index being built is `m_kitTabs.size()` before the append, so I compare that to a named constant for the first tab. That replaces the bare 2 in `setCurrentIndex`, so the two cannot drift apart. The first tab's steps run when its deferral goes out of scope, so it is complete before it is shown.

Deferring the steps is not enough, because polishing also costs. A `QStackedWidget` shows, and so polishes, the first page it is given straight away, so adding the pages in strip order would polish tab 0 even though tab 2 is what appears. I therefore add the first-shown tab first and `insertTab` the others at their indices around it. Inserting out of order would leave the stack's children in insertion order, though. To keep them in strip order I first reparent every page to the stack in order, then add them. I find the stack as a direct child of `TabControl1` by type, which probably works because `QTabWidget` owns exactly one such stack, but I should confirm that. `TabItem1` gets `ensurePolished` while it is still empty, because polishing a widget polishes its existing children. Done later, it would polish all the kit pages too, rather than the hidden tabs being polished only when first shown.

Hidden pages are finished in two ways. A `currentChanged` connection on `TabControl1` runs the new page's steps. The 100 ms timer now calls a new `finishHiddenPages`, which does the Info work and then runs the steps of every kit page. `loadInfoPictures` becomes `finishInfoPages` and also fits the Info texts. `runShowSteps` takes the steps out of the table, so a page shown by the user and then reached by the timer does no work twice.

On edge cases: the deferred `adjustSize` checks `Qt::WA_Resized`, so a size set in between still wins. This matters for the Smol tab, whose `Label1` geometry depends on `sizeHint` and therefore has to be deferred too. A build that throws drops its kept steps. A page destroyed before it is shown removes its own entry.

A test should check that after construction the current index is still 2 and that titles and order match `m_kitTabs`. It should check that the stack's children follow strip order and that `findChild` still finds `TabItem4` and the other pages. It should check that a hidden tab's labels are sized after switching to it, or after the timer fires, with the same geometry they had when built eagerly. Finally it should check that a label resized before its deferred step keeps its size.